The main-window GUI tests each carry their own copy of the same scaffolding: muting the offscreen platform's "This plugin does not support …" notices, moving into a temporary working folder and back, finding named children and triggering actions, and adding an item to the menu root. The copies have already drifted in wording and in how they fail. The phone-facing window test should use one shared set of helpers instead, follow the headers that now live in their own simulator and widget areas, and stop quietly building a wrong test menu when an item cannot be added.

Today the phone window test installs its own Qt message handler, DropOffscreenNotices, which swallows anything starting with "This plugin does not support " and passes the rest to the saved default handler. The same filter sits in the plain main-window test under another name. Both tests also open a QTemporaryDir by hand, remember the previous current path, switch into the folder, and switch back in cleanup. Both define a Child template that calls findChild and dies with qFatal when the name is missing, and both build AddToMenuRoot from selecting the menu root, picking an entry in "itemList", emitting activated, hiding "itemMenu" and triggering an add action. The item editor test has a third copy of that last routine.

I want these in one fixture the window tests share: test::DropOffscreenNotices for the filter, test::WindowTestFolder owning the temporary folder and the current-directory swap, test::Find and test::Trigger for lookups, and test::AddToMenuRoot for adding an entry. In this file Child becomes a thin inline wrapper over test::Find, Trigger and AddToMenuRoot forward to the fixture, and the folder handling in init and cleanup shrinks to making and dropping the folder object. Since the folder hands back a std::filesystem::path, the places that built paths from folder_->path().toStdString() for "phone", "mine.seem" and "phone.sock" become plain path joins. I keep the member wrappers instead of calling the free functions everywhere, so the body of each test stays as it is.

Ordering in cleanup matters. The window is reset first, then storage, then the folder. The folder object must restore the old current directory itself when destroyed, since nothing else here does any more, and it must still be the last thing torn down so the window and the phone storage never outlive the directory they write into. One thing still needs a look: the other window tests now rely on the folder object to point the phone socket variable at a path that never exists, which they used to do themselves. The phone test drives its own library through Start, so that is probably harmless, but I should confirm the socket test still reaches its server.

AddToMenuRoot here used QVERIFY2 inside a void helper, which only returns from the helper and lets the test run on with a missing entry. The shared version should fail at least as loudly when the display name is not in the list. The fixture version returns the new node, which the other test uses and this one may ignore.

While in the file, WriteMenu ignores the result of AddEntry, so a renamed or refused identifier silently yields a smaller menu than the test expects, and the failure later looks like a phone or loading bug. I make it stop with qFatal naming the identifier, matching how it already treats a failed SaveMenuFile.

The includes follow the moved headers: the in-process library, phone server and seem records come from the simulator area, the progress window from the widgets area, and the fixture header is added. A test run should show every phone case still passing, including the socket come-and-go case and the seem backup path, no offscreen notices in the log, the working directory restored after each case, and a bad identifier in WriteMenu aborting with its name.